The access specifiers in the Presenter and MemoryPresenter class declarations sit at column zero. The project's formatting style indents them by two spaces inside the class body. Bring these declarations in line with that style so the header matches the rest of the codebase and formatter checks stay clean.

Right now `public:` and `private:` in Presenter and MemoryPresenter are flush with the class keyword. The members below them are indented four spaces. The intended convention is a two-space indent for access specifiers, which is half the member indent. That looks like a clang-format AccessModifierOffset of -2 on a four-space indent, though I should confirm against the project's format config rather than assume it. Since this is whitespace only, behaviour doesn't change: the virtual destructor, Present, FrameCount, LastFrame and the mutex-guarded state keep the same access.

I'm only touching the access specifier lines and leaving member indentation and the struct FrameView alone. The cleaner route would be to run the formatter over the whole file so nothing else drifts, and I need to check that doing so introduces no other churn. Other headers in the project probably need the same adjustment. No test is meaningful beyond the build and any format check passing.